The fixed-pair and team match screens sit on a base class that only knows about two teams. It has a fixed four-field layout, a yes/no switch for the pair-size "2", and a single prompt option. Any match-table screen with a different number or arrangement of count fields, or one that offers CSV export, would need its own copy of the form. I want one shared match-table screen that all kinds can describe declaratively. The fixed-pair and team screens should keep exactly their current labels, prompts and behaviour.

Today FixedPairScreen hands TwoTeamScreen a Kind with a fixed array of four labels, optional label object names, a teamCountPrompt and a showsPairSize boolean. It also passes two helpers in an anonymous namespace. checkPairs indexes the counts through the TwoTeamScreen::Field enum (TeamA, TeamB, Courts, Games) and feeds them to fixed_pair_setup::check. generatePairs calls FixedPairGenerator::generate with the run parameters. That shape bakes "two teams, courts, games" into the base, so a screen with other fields, or with a CSV export button, does not fit.

I am moving both screens onto MatchTableScreen. Its Kind takes a vector of CountField entries (combo objectName, label, label objectName), so the combo names now live with each screen instead of in the base. It also takes a pairSizeAfter index plus label and label name for the optional "2", a countPrompt together with promptedCounts, and an optional csv. The Field enum goes away, so the check indexes c[0]..c[3] in screen order. Both small helpers become lambdas, since nothing else uses them. For fixed pairs I keep the combo names CAチーム人数, CBチーム人数, Cコート数 and C試合数. The labels stay as before, with no label names. pairSizeAfter is -1 because the old screen had showsPairSize false. countPrompt "人数" now applies only to the first two combos, which matches the comment that both pair counts read "人数". csv is nullopt. TeamScreen maps the same way, with the "2" placed after count 1 under "チーム人数"/"Label2", and both headers now include the new base header.

Edge cases are easy to get wrong. Index order must match the setup check's argument order. Leaving a -1 in pairSizeAfter must hide the "2" and not insert it at the front. Tests should check that the fixed-pair screen shows four combos with these objectNames and labels. Only the two team combos should show "人数" until chosen, and no "2" field or CSV button should appear. "設定" should still refuse or build exactly as before.